Commands in the main window are identified by loose strings such as "mnuContnrNew" and "btnSave". They are repeated in the menu builder, the toolbar table, the command registration and the tests. A typo compiles fine and silently registers or looks up nothing, and the toolbar, menus and shortcut menu can drift apart. Commands should be identified in a way the compiler checks, with one shared description of each.

Today registerGridCommands binds handlers with w.setCommand and a QStringLiteral name, for example "mnuSortFileL". The toolbar keeps its own private kButtons array that maps button keys to command strings and image keys. toolbarCommandFor returns an empty QString when nothing matches, and addMenuItem stores actions in a name-keyed map. Nothing ties these strings together. If a name is misspelled in setCommand, the handler is registered under a key that no menu action ever runs.

I am moving the window over to a Command enumeration backed by a single command table. Each entry holds the name, the caption, an optional button key and a separator flag. buttonKeys and toolbarCommandFor both derive from that table, and toolbarCommandFor returns an optional instead of an empty string. addMenuItem takes a table entry, and actions are indexed by enum value.

In this file the change is mechanical: each string name becomes the matching enumerator. Shortcut-menu items such as mnuMenuCut need separate lookup (shortcutItem), because they share a command with the main menu entry. Tests need updating to use action(), button() and shortcutItem() with enum values. They should still pin the toolbar dispatch order and the menu captions, and confirm that every toolbar key resolves to a command.